Writing an image to a card always writes every byte, free space included. For a mostly empty filesystem that wastes time on large cards. By default the installer should write only the bytes the image actually uses. A separate choice should still write every block, so that nothing of the card's old contents remains. When only the used part was written, the closing message should say how much that was, for example "575 MB in Gebrauch von 2,1 GB". This should work for one card and several, in both the window and the command line.

Today `startPass` builds a `CardFeed` whose send callback takes a plain byte array and always calls `writeJob->send`, and `ImagePass` pours every byte into that feed. `InstallRequest` has no way to ask for a full write. `finishedText()` takes no argument and returns one fixed sentence. `summary` says only "geschrieben und geprüft", with nothing on how much was written. So a mostly empty image costs as much as a full one, and the user has no way to learn how much was really used.

I put a used-bytes filter between the pass and the feed instead of teaching `ImagePass` about filesystems, so the pass stays a plain byte stream. The feed then carries pieces that are either bytes or a skipped length, and the callback turns a skip into `writeJob->skip`. The header needs four additions. `allBlocks` goes in the request. `Installation` owns the filter through a forward-declared `UsedBytesFilter` held by `unique_ptr`, so its destructor must sit where that type is complete. I also add an `extentText` string and a `verifiedExtent()` accessor. How `allBlocks` reaches the filter's constructor still needs a look. Storing the extent as finished German text lets the window, the command line and `summary` share one wording. `extentNote` wraps it in parentheses, or gives nothing when the text is empty. That covers runs where every byte was handed on, so full writes keep their old message.

`extentText` has to be cleared in `start`, or a later full write would show a stale note. The several-cards summary needs the note in both the all-verified and the partial branch. A test should write onto a card that still holds old contents. It should check that skipped ranges keep that content, that only used ranges are written, and that the result still passes `fsck.fat`.